When memory runs out while the email address checks compile or run their regular expressions, the failure is quietly turned into an ordinary answer. A perfectly good address can be reported as invalid, a display name can be wrapped in quotes it does not need, or the user sees a "pattern did not compile" error that is not true. Running out of memory should make the check itself fail as an out-of-memory condition, so the caller can handle it that way. It should never become a verdict about the address. Genuine mismatches and genuinely broken patterns should still be reported as they are today.

Today `stcAddressPatterns` compiles the three patterns in its constructor and ignores what `SetRegEx` returns. If that compile runs out of memory, the slot stays empty. Later every `ShareRegEx` on it fails, and `MatchPattern` then reports "ERROR: CleanOneEmailAddress: …" as if the pattern were broken. `MatchPattern` also stores `Match`'s result directly in `*matched`, so a match that fails for lack of memory reads as "no match", and the address is called invalid. `NormalizeName` has the same flaw: when `Match` fails that way, it takes the name for one that needs quoting, escapes it and quotes it. The root cause is that `clsRegEx` swallows `std::bad_alloc` into a false return. The callers cannot tell it apart from a real mismatch or a real compile error.

The regex class now records an `OutOfMemory` flag. Its `SetRegEx`, `ShareRegEx` and `Match` reset the flag at the start and set it on allocation failure. In this file I turn that flag back into `std::bad_alloc`. I could instead write a message into `*error`, but callers treat that as a pattern problem, which is exactly the false report I want to remove. A thrown `bad_alloc` can reach a handler built for it; the protocol thread, for one, now catches it on its own. In the constructor I throw only when the compile failed and the flag is set, so a genuinely bad pattern still leaves its slot empty and shows up as error text. Throwing from the constructor means the static is not marked initialised. That is probably a function-local static behind `AddressPattern`, which I still need to confirm, so the next call compiles again. In `NormalizeName` a single flag check after share-then-match covers both steps, because `Match` is skipped when sharing fails and the flag from `ShareRegEx` remains.

Tests should pin down three things. An allocation failure during sharing or matching surfaces as `std::bad_alloc`, not as an invalid address or a quoted name. An ordinary mismatch is still reported as invalid. A broken pattern still yields the ERROR text.